The test double for launcher prompts currently makes tests queue `std::nullopt` to script a cancelled dialog, because its reply queues hold optional values. That is clumsy to write. Tests should be able to queue an empty reply, such as `{}` or an empty string, to mean "the user cancelled". An empty queue should still answer "cancelled". Scripting cancellations should be simple and read the same way for every kind of dialog.

Right now `ScriptedPrompts` keeps `sourceChoices`, `folderChoices` and `executableChoices` as deques of `std::optional`. A single template `Take` returns nullopt when a queue is empty and otherwise pops the front and returns it, nullopt included. So a test writes `push_back(std::nullopt)` to script a cancel. I want the queues to hold plain `SourceFileChoice` and `QString` values. An empty value then means cancel: a choice whose `files` is empty, or an empty string. Tests can write `push_back({})` instead. The test in `FileLinkRemembersFolderAndFilter` that pushes nullopt has to switch to `{}`. Other tests that push into these queues probably need the same check.

The important edge case is a cancel reply at the front of the queue. It still has to be consumed, or every later reply would shift by one. So I am adding a small template `Cancel` that pops the front if the queue is not empty and returns nullopt. `Take` then works only on `QString` queues and calls `Cancel` when the queue is empty or the front string is empty. `SourceFileChoice` has no generic emptiness test, so `ChooseSourceFiles` checks `files.isEmpty()` itself rather than going through a generic `Take`. A test should pin down that a queued empty reply cancels the dialog and is used up, so the next reply reaches the next dialog. It should also check that the remembered folder and filter still update when the dialog is cancelled.